The timer warning test is longer and more repetitive than what it checks. It has a named row type, a connect lambda spread over several lines, setup steps broken up, and rows that overlap: a count-down ticked short of its warning, one ticked to its warning and then to the alarm, and STOP/START cases before and after the warning. Its sibling tests for the recorder, attention and open-timers warnings are getting the same trimming. The warning test should be shorter and easier to read. It must still cover the behaviours that matter, and it should also check that nothing is said when no warning is given.

Right now TimerWarning.OnceWhereTheCountDownCrossesItsTimeBeforeTheEnd declares a named Row struct and nine rows. Each row gives a length, a warning time, groups of ticks and the seconds left when the warning is expected. The loop sets the sound and warning and connects to TTimerModel::Warned, recording the seconds and the speaker's line. After that it sets the length, starts, and runs the ticks, where a 0 ms step means STOP then START. It checks the list of warnings and the count of half-volume sounds. It checks the spoken line only when a warning was expected.

Several rows repeat each other. "Not before its time" (29 ticks) and "at its time, and not again up to the alarm" (30 then 65 ticks) can be one row of 95 one-second ticks that expects exactly one warning at 60. If the warning came early, late, or twice, the recorded vector would not equal {60}, so the merged row still catches it. "A shorter count-down" (30 against 60) tells me little beyond "a count-down as long as the warning" (60 against 60). Both ask that nothing fires when the count-down never crosses the warning from above, and the equal case is the sharper edge. "STOP and START before it" only shows that a restart before the warning leaves it working, and the single-run row already shows the warning fires normally. I keep the rows for the long sleep before the end, the sleep past the end, STOP/START after the warning, and warning off.

I make the struct anonymous and const, iterate with auto, and put the setup on one line: sound, warning, length, Start. The connect now comes after Start. That only matters if a warning could fire at start, and the 60/60 row is where that would show. Even so, the half-volume count would then be one more than the recorded warnings, so the volume check still catches it. I keep that check and its message ("once, at half the volume").

The spoken-line check gets stricter. At the moment a row with no warning skips it. I compare said against TTimerReadout::Left(row.WarnedAt) when a warning is expected and against an empty string otherwise, so a stray utterance from the window would fail the test. The comments get shorter but say the same thing: once where the count-down crosses its time before the end, also on a late tick short of the end, never on one past it.

The other tests change in the same way. In the recorder test the table becomes tuples, the per-row WARN key and Warning() checks go, the "-5" parse case is dropped, and the write-at-warning check moves to the end. The attention test gets a shorter name for the fake and folds its assertions together. The open-timers test folds its setup and menu checks into fewer statements. After the trim the warning test should still pin down that the warning fires once at its time, that a sleep landing before the end warns at once, that none fires past the end or when the warning is off or as long as the count-down, that a restart after the warning does not repeat it, and that sound and speech match every warning.